The control's folder dialog, like its other boxes, always goes through the program's globally installed seam. A host that embeds the control cannot route the control's modal screens through a seam of its own, so its tests and its own box handling miss the folder dialog. The dialog should follow the seam the host gives the control.

Right now browseForFolder builds its QFileDialog named "BrowseForFolder" and shows it with the free function seam::showModal, which always uses current(). Because it reads the global itself, QoraZip has no way to choose where the dialog goes, even once it holds its own seam for the about box and the engine hosts' load-failure boxes. I could have browseForFolder check some global override, but passing the seam in as a parameter is simpler and fits the explicit message(Seam&, …) overload. So browseForFolder takes a seam::Seam& and calls through.showModal. The header needs a forward declaration of seam::Seam and a comment saying "the given seam" instead of "the program's seam".

QoraBrowseForFolder passes boxes(), which falls back to seam::current() when no seam has been set, so callers that never set one keep the behaviour they have today. A custom folderChooser still runs instead of the dialog and is not affected. A test should install one seam globally and hand the control another with setSeam. It should then check that the dialog reaches the one handed in, and that a rejected dialog returns an empty string.